The timetable editor, the connection search and the distances rebuild each have their own code for naming, reading and writing a line's timetable files (tt_N.ptf and ttc_N.ptf). They have drifted apart. The editor fills its grid from any trip file it can open. A file whose columns do not match the stop rows shows up as a partly blank timetable, yet the connection search will not use it. All three places should treat these files the same way. The editor should refuse a file the search would reject, and should save the same way it did before.

Today this file builds the file names itself with `timeTableName` and `timeTableConnectionsName`. It writes trips through its own `writeTrips`, which rebuilds `cdsTimeTable` as "ID" plus "1".."N" Float columns. It swaps a day group's stop rows with `replaceStopRows`, and it keeps `FileBackup`/`restore` so it can put the trip file back if writing the stop-row file fails. Loading is separate again. After `LoadTimeTable` succeeds, it takes `tripCount` from `tt.rowCount()`. It then walks the rows, reading field indexes 1..min(fieldCount-1, stopRows) through `TripCellValue`. So a trip file with fewer stop columns than the line has stop rows still loads, and the missing cells are left blank.

The connection search and the distances rebuild read trips through `ReadTripCells`, and they read stop rows with their own parsing. That is why the editor can show a timetable the search never uses. Duplicated logic here is a bug, not just a style problem.

My plan is to move file names, paths, trip reading, stop-row reading and the combined trip-plus-stop-row write into one shared timetable-files unit. The other readers will use it too. In this file, the grid loader gets a small `readTrips`. It opens the `cdsTimeTable` that `LoadTimeTable` just filled, clears the filter and index, and calls `ReadTripCells` with the further trip columns ignored. This matches the old rule that stop columns beyond the rows are skipped. If the call throws, `readTrips` treats it as unfit. It closes the table in its own try, so a failure on close does not hide the result. When `LoadTimeTable` or `readTrips` fails, the editor shows the same "Error loading the timetable file" message and returns false.

I could have kept the editor's own field-index walk and just tightened its checks. I decided against that, because the two readers would drift apart again. Sharing the reader is the only way to keep "shown" and "searched" the same.

The trip count now comes from `tripCells.size()`, not `rowCount()`. The grid still widens when a file has more trips than `TimeTableModel::ColCount` allows for. A new timetable leaves `tripCells` empty, so the fill loop is simply skipped, and I don't need a separate `NewTimeTable` check. Cells are placed at `FirstTripCol + k` and `FirstStopRow + i`, not at the hard-coded `i + 1`.

On save, the write-trips, replace-rows, write-connections and rollback sequence becomes a single call to the shared writer. It takes the line, connection, day group, direction, station IDs and trips, and returns a result with three cases. The cases are written, trip file failed, and stop-row file failed. Each failure keeps its existing message and calls `takeBackConnection()`. This means `stopRowList` and the `StopRow` struct are no longer needed here. The shared writer has to keep the old guarantee: when the stop-row file cannot be written, the old rows and the old trip file both come back. That needs a look when I write it.

Deleting a timetable uses the shared writer for the connection file, and the existence checks use the shared path helpers. The stop-row error message in the loader now checks the file through the shared path too. The `ansi.h` and `QFile` includes can then go.

Tests should cover these cases. A trip file with fewer stop columns than the line's stop rows must now fail to load, with the error message. A trip file with extra columns must load and ignore them. Files with more trips than the default grid has columns must still widen the grid. A forced failure writing the stop-row file must leave the trip file and the stop rows as they were before the save. The names must still come out as tt_N.ptf and ttc_N.ptf.